The struct that describes the main window (title, widget name, default and minimum size, icon PNG, automation flag), currently called `WindowSpec`, is badly named. Throughout the window backend interface, the GTK backend, the window-mode code that builds it and the test fake, it is called a "spec". That name does not fit what it is: the initial setup the window-mode sequence hands to the backend when it creates the main window. The type, its builder and every parameter or member holding it should use one name that says this. Behaviour must not change at all.

Right now `GtkBackend::create_window` takes a `const lib::WindowSpec& spec` and reads everything from it. An empty `icon_png` gives a null pixbuf, and the call then fails with "app icon". `automation` goes to the web view's "is-controlled-by-automation" property. `title`, `width`, `height`, `min_width`, `min_height` and `name` go to the GTK window. `spec.automation` also appears once more, inside the `TQ_AUTOMATION` block that allows automation on the context. None of this logic is wrong. The problem is only the vocabulary. The struct's own comment calls it the main window and its view as the sequence asks for them, which is set-up data for creation, not a specification. "Spec" also clashes with test terminology in a codebase that has sequence tests around it.

I'm going to rename the type to `WindowSetup` and carry that word everywhere it shows up. That means the parameter `spec` becomes `setup` in this function, and the pure virtual in the backend interface and the GTK header declaration change to match. The window-mode helper `main_window_spec` and its local become `main_window_setup`/`setup`. In the fake backend used by the tests, the `std::optional` member becomes `setup`, and `has_window()` there checks it. I considered adding a type alias so the old name keeps compiling, or renaming only the type and leaving the parameter and variable names as they are. Both leave two words for the same thing, and that is exactly the confusion I want gone. The interface has only a few implementers, so a clean rename is cheap.

The easy thing to miss is the `#ifdef TQ_AUTOMATION` branch. It compiles only when that flag is defined, so a default build would not catch a leftover `spec.automation`. I need to build with automation enabled as well. I should also check for any other backend implementations or call sites that refer to `WindowSpec` by name. These are probably limited to the files I'm touching, but a project-wide search will confirm it.

No new behaviour means no new test. The existing window-mode sequence test already pins what matters. It checks the call order (claim, start, create_window, the load of app://localhost/index.html, hide or show, run). Through the renamed member it asserts the title "Tessavel Quorvan", the name "main", the sizes 1280, 820, 960 and 600, and a non-empty icon. Those assertions should pass unchanged once the fake is updated.